The catalogue header names its per-table record and per-criterion record with a "Spec" suffix, the same suffix that `TColumnSpec` and `TPageSpec` carry, so it is hard to tell which types are catalogue entries. We want clearer, distinct type names for the table entry and the search criterion. Code that uses them should read better, and behaviour must not change.

The header declares `TCriterionSpec`, which holds a label, a box kind, a field name, a maximum length, a stretch flag and a key filter. It also declares `TTableSpec`, which holds the table number, page tag, caption, columns, a span of criteria, the panel layout and rows per column. Both share the "Spec" suffix with `TColumnSpec` and `TPageSpec`. I am renaming them to `TCriterion` and `TTableEntry`. The table type is reached through `TableSpec(int)` and indexed from `kTables`, so "entry" describes it well. I am keeping the accessor name `TableSpec` so that callers of the function do not have to change. This is a rename only. Field layout, order and aggregate initialisation stay the same, so the constexpr tables still compile as they are.

Everything else that spells these types out has to follow. That means the criterion arrays and `kTables` in the catalogue source, the `TSearchPanel::Criteria` span, the signature of `BuildSearchPanel`, the `MakeBox` and `FixedBoxWidth` helpers, and the lambda in `firstEdit`. I will also rename the `spec` parameter and locals to `entry`, and that means reflowing the `firstEdit` expression. The existing test `searchPanelsFollowTheCatalogue` only needs the type and variable names updated. It should still pass unchanged in substance, which confirms that no behaviour moved.